When the preference store cannot answer, the home page and the time-up page silently fall back to default values. Those defaults include the background picture name, so the code that keeps the picture file present can treat the parent's chosen picture as missing, put built-in picture 1 in its place and store that name over the parent's choice. The page can also mix values from different store states or different users. I want each page drawn from one consistent reading for one known user. An unreadable value should only change how the page looks and must never overwrite a stored choice. When the user is unknown, the home page should be left as it is, but the time-up page should still appear in plain form.

Today `writeHomePage`, `writeTimeoutPage`, `chosenBackgroundPath` and `currentColumns` each call `currentUser()` and then read every preference separately. The reads go through the `pref`/`prefColor` helpers or `modVaultmere::getPrefsData(user + key, default)`, and each gets a plain value with the default already filled in. The code cannot tell "the store said this" from "the store could not say". It also cannot tell whether the user it built the keys from is still the user when the later reads happen, because every read is its own trip to the store.

The worst consequence is in `ensureBackgroundFile`. It reads `bkgImageName` with the user's own background file name as the default. It then works out whether that picture exists and may fall back to built-in picture 1, and that path can end in `makeDefaultPicture` storing a new name. A failed read probably looks exactly like "no picture chosen" here. So a store hiccup can replace the parent's chosen backdrop. That is a write caused by a failed read, and it is what I want to stop.

My plan is to read the whole look once, from a single `modVaultmere::PrefsSnapshot`, into a small struct. The struct holds the user, thumb size, stretch flag, background type, both colours, text size, and the picture name as an optional. For purely visual values I keep the defaults (`value_or` the same default strings as before). A wrong colour or size only affects one rendering. The picture name stays optional, because it drives a decision that can write. I also take the user from the snapshot through `read.user()` and read per-user keys through `userValue`, instead of building keys from the separate `currentUser()`. That keeps the user and the values from the same state. With that, `currentUser()` and the `pref` helpers in this file have no callers left. The settings form instead takes the user from `modVaultmere::readCurrentUser()`, and saves go through `saveUserPrefsData`, so `makeDefaultPicture` should use that too.

`ensureBackgroundFile` takes the name as read, by reference. If the name is absent it returns immediately and changes nothing. Otherwise it works on that string, so the name the caller then uses is the one the picture has now. That replaces the later second read of `bkgImageName` that the pages do for `bgtype == 2`. If that name is still absent, the `<img>` falls back to the user's own file name, but only for display. `chosenBackgroundPath` returns empty when either the user or the name cannot be read. `currentColumns` only decides whether to rebuild, so a default thumb size there is harmless, and a single `readUserPrefsData` with `value_or` is enough.

The two pages need different handling when the user is unknown. The home page returns empty before touching any files: whose page it is cannot be known, so the page already shown stays. The time-up page must still appear because time really is up. In that case I skip `ensureBackgroundFile` and force `bgtype` to -1. The page then takes the plain branch with a black background and the default text colour. This also guarantees the picture branch, which dereferences `look.user`, is never reached without a user.

Tests should cover these cases. A store that fails on `bkgImageName` leaves the stored name untouched, and no built-in picture is written for it. With no readable user, `writeHomePage` returns empty and writes no file, while `writeTimeoutPage` still writes a page with no background image. When the store works, the generated pages match the old output for the same preferences, including the text-size clamp (values at or below 0 give 14, others are clamped to 6–200). `chosenBackgroundPath` returns empty when the name cannot be read.